Our widget tests each save screenshots their own way. One writes to a hard-coded /tmp path, another to the temp directory, and the rich text editor test writes only when RICH_TEXT_GRAB is set. We want one consistent, named screenshot step across tests, so visual output is predictable and easy to collect.

Right now TestRichTextEditor::looksRight reads the RICH_TEXT_GRAB environment variable. If it is set, the test grabs the panel and saves it to that path. If not, it does nothing. The other window tests do it differently. Some call grab().save on a fixed /tmp file, and some wrap QDir::temp().filePath in QVERIFY, so a failed save fails the test. Where files land, and whether saving can fail a test, varies from test to test. The per-test environment variable is also a one-off knob no one else uses.

I'll add a shared helper in support/screenshot.h that takes a widget and a short name, and have every test call it. The rich text test calls it through the testing namespace as testing::screenshot. The panel's name is "rich_text_editor". Other tests use names like "seal_use" and "bonus_window_panel". The helper decides the directory and whether a save is needed. That means I drop the QVERIFY wrappers, so a failed image write no longer fails a geometry test. The Picture5 bottom check stays the real assertion. I still need to confirm the other tests resolve the unqualified screenshot through a using directive or an enclosing namespace.